When we hand an address to the user's browser, the spawned launcher inherits every descriptor our process has open, including its connections to the Hub. A browser started that way keeps them open for as long as it runs. The launched program should receive only its standard input, output and error.

Today run_launcher builds file actions that open the null device onto descriptors 0, 1 and 2, then calls posix_spawn with no attributes. Every other open descriptor without close-on-exec passes to the child. The Hub connections are among them, and a browser lives long after the launcher returns. Marking each descriptor close-on-exec at its creation would spread across the codebase and miss any added later. So I want the spawn itself to guarantee that the child gets only the three standard streams.

How that is done depends on the platform, so I declare one hook in this header: inherit_only_standard_streams. It takes both the file actions and a posix_spawnattr_t, because some platforms do the job through attributes and others through file actions. It returns 0 or an errno value. On the Mac side it reads the current spawn flags and adds POSIX_SPAWN_CLOEXEC_DEFAULT. Under that flag, descriptors the file actions set up stay open and everything else is closed.

run_launcher then needs to initialise the attributes and pass them to posix_spawn. It has to destroy them on every path once posix_spawnattr_init has succeeded, and the early return when posix_spawnattr_init fails has to destroy the file actions. The header must include spawn.h for the types. The other platforms' implementations still need a look. A test should spawn a child while an extra descriptor is open and confirm the child sees only 0, 1 and 2.